Measuring a layer's statistics runs over every row and cannot be interrupted. Now that the measurement runs alongside rendering, a measurement whose picture has already gone out of date has to run to the end before the next one can begin. Callers need a way to abandon such a measurement early.

Today measure takes only the layer. It splits the rows into bands, and the WorkerPool runs each band to completion, calling pixelRow and addRow for every row. The panel used to call it synchronously in showStatistics on currentLayer. That call now reads picture.stats instead, so the measuring probably happens with the render, on a copy, on another thread. A render that gets superseded has no way to stop the statistics pass. I'll give measure an optional const std::atomic<bool>* stop with a nullptr default, so existing callers stay unchanged.

Each band checks the flag with a relaxed load before every row and returns early once it is set. A per-row check keeps the response quick without paying for a check on every pixel. Relaxed ordering is enough because the flag carries no data. The result is then partial, and the header comment must say that such a result is only for a caller that throws it away. A test should show that a stop flag already set at the start gives empty stats, and that a null flag gives the same result as the old full pass.